When a KestruneCostmap2DROS is destroyed, its default callback group can be made to start serving during teardown, for example when serving never began. This can briefly let its callbacks run while the object is being torn down. Destruction should never begin serving the default group. It should stop new callbacks first, still wait for any callback already running, and only then tear down threads and state.

Today the destructor builds a TransitionGuard before calling stopServing on the default group server. The guard's constructor calls start() on the group, then holds it and takes callbacks_mutex_. So if serving had not started yet, teardown starts it and only afterwards stops it. That leaves a window where a default-group callback could begin against an object that is being destroyed. The hold is also taken while serving is still live, which is the wrong order for a shutdown. I'll call stopServing first and construct the guard after it. start() is meant to be a no-op once serving has stopped, so the guard can no longer restart anything. Holding the group and locking the mutex then only waits out a callback that is already running. Node thread and map update thread teardown stay after the guard.

While here, I'll replace the comma expression in the guard's initializer, `(default_group.start(), default_group)`, with a small helper, `started`, that starts the group and returns it. It does the same thing, but it is easier to read and makes the "latest moment serving begins" intent explicit. I'll also update the destructor comment to match.

A test should cover two cases. First, destroy a node whose default group never started serving, and check that no default-group callback runs and the destructor returns. Second, destroy a node while a default-group callback is in flight, and check that teardown waits for it to finish.